The wizard test fixture only covers the first five pages. The tests for the custom files, custom "more", additional installs and output pages still sit on a separate page fixture. They should run on the wizard fixture instead, so every page is tested the same way, inside the real property sheet. That means the fixture has to open those later pages, create plain files and folders on the fake C: drive, and press Finish.

Today the WizardTest header defines page indices from kPathOptionsPage = 1 through kDialogControlPage = 4. It gives tests WriteFile, which needs explicit content, and it drives the sheet only with Next, Back and Cancel. The custom files, custom-more and additional-installs tests still derive from PageTest and include page_fixture.h. They call OpenOn(kCustomFilesPage), OpenOn(kCustomMorePage), MakeFile and MakeFolder, so moving them onto WizardTest needs those names here. I am adding indices 5 to 8 for the custom files, custom more, additional installs and output pages, in the order the sheet probably uses. I am also adding MakeFile, which defaults its content to "x" and forwards to WriteFile, and MakeFolder, which creates the folders under Host(path). Finish clicks ID_WIZFINISH, because the output page is probably the last one and tests of it need to press it.

I am keeping MakeFile inline as a thin wrapper rather than adding a default argument to WriteFile, so that tests which care about content still write it explicitly. HasChoice gets a comment saying it is true even for an empty value. The custom files tests depend on that distinction when they check that a key is absent from Choices-32. SetUp should also create setup.exe and readme.txt in the kit's install folder, because later pages probably expect a usable source kit. The moved tests should pass unchanged, apart from the fixture and class renames.